Copying a host file into an RT-11 volume falls short in three ways. A file dated 1972 to 1979 loses its year, because the date is taken through the DOS date word, which starts at 1980. A refused name gives the same return as other outcomes, so a caller cannot tell a refusal apart, and the refusal box prints a UTF-8 name one glyph per byte. A Cyrillic name such as файл.txt should be spelled in Latin, as FAJL.TXT. Years 1972 to 2099 should keep their date, and anything else should get no date.

Today rt_copy_from_dos reads the file's time with platform::file_get_time, which gives the DOS date and time words. It turns the date word into an RT-11 date with rt_date_from_dos, adding 1980 to the year bits. The DOS word has no way to express 1972 to 1979, so such a file cannot keep its year, even though the RT-11 date word can hold it. I want to read the file's own calendar date through file_get_date_time and pack year, month and day directly with rt_date_pack. That drops the DOS word and rt_date_from_dos. I assume rt_date_pack yields 0 for a year the date word cannot hold, since the existing 2100 and 2107 cases already expect no date. The edges to pin down are 1972-01-01, 1975, 1979-12-31 and 1971-12-31, and 1971 should give 0.

The progress box currently shows the DOS name. I want it to show the RT-11 name the file actually goes in as, which I work out first. If no name can be made, the user gets an alert and the call returns a distinct kRtNameRefused instead of the 0 it returns today. A batch caller can then tell a refusal apart from other results. The old test that expected 0 for ___.txt needs updating.

The alert embeds the host name. Passed as raw UTF-8, each Cyrillic letter would come out as two code-page glyphs. So I convert it with utf8_to_cp866, and the screen then reads back the same letters. While doing that, I replace control bytes with "?", because the box would probably take them as colour escapes. I also cut long names to 40 characters ending in "...". The test checks that ъь_Ъ.txt is refused and shown as written, with the image untouched.

Whether rt_name_from_dos already transliterates Cyrillic still needs a look. Either way, I want a test that copies файл.txt and $tmp.$$$ into a free area. It should expect the listing FAJL.TXT 2@14, $TMP.$$$ 1@16, then - 17@17, and check that blocks 14 and 15 hold the data padded with zeros to 1024 bytes. The batch tests elsewhere rely on the batch-aware overload, so the single-file form should just build an empty batch and call it.